The hole-editing functions (adding, copying, renaming and deleting a hole) each take the project, the hole order and the current hole as three separate arguments. Every caller has to keep these three in step by hand, and the tests each declare their own HoleOrder and CurrentHole beside the fixture's project. Nothing ties them together, so a caller could pass an order or a current hole that belongs to some other state. The wanted outcome is that one open-project session owns all three, that hole edits act on that session, and that tests reach the order and the current hole through it.

Right now the edit-failure tests call addHole, renameHole and deleteHole with project, order and current, where order and current are plain HoleOrder and CurrentHole members of the test fixture. The other suites do the same with addHoleFromWindow and showLastImported, and pass the project, and sometimes the order, to runDataRetrieval, plainHoleRows and writeDemoProject. The three objects together make up the state of an open project, but each call site puts them together itself. I am moving that state into a session object that the fixture provides, so the edit functions take the session in place of the project, the order and the current hole.

In this file the HoleOrder and CurrentHole members become references bound to session.order() and session.current(). Because of that, the bodies that read order or current, or call current.clear(), keep working unchanged, and they now see exactly the state the edits change. That is safer than copying the state out of the session, since a copy would drift as soon as an edit ran. The references need session to be built before these members are initialised. It probably lives in the base ProjectFixture, and I still need to confirm that. Calls that only need the database, such as saveLayer and deleteSample, still take project and prompt directly. Making everything take the session would be a much wider change.

Every call site that passed project, order and current has to switch to the session form. The other test files also need records/header_fields.h included. The tests themselves keep their meaning. A refused second statement still leaves the project as it was, a renamed hole still stays in its tested pile, and a deleted hole still stays listed in 检测桩表. These tests should pass unchanged against the session-based signatures.